The battle code still uses terse, opaque names: the round counter on the game is `hhs`, and attack helpers take parameters like `ater`, `beat` and `atks`. The round counter is something tests read and set directly, so they inherit those names too. Readers have to consult a glossary to follow a test. I want the round counter and attack values to carry plain descriptive names everywhere, tests included, with no change in behaviour.

The game's round counter is currently `g.hhs`. The death-line test sets it per case, and its comment names the first tuple column `hhs`. `death_line` checks `g.hhs == 1` to print "被秒杀了". The `Duel` fixture's `hit` takes an attack value named `atks` and passes it on to `attack`. The header glossary maps these short names to their meanings. That only shows the names carry no meaning by themselves. Since the game member is being renamed to `round_count`, every test that reads or writes it has to follow. A test that saves and then compares the counter must be updated too, and so must a snapshot listener that keys on it.

In this test file I rename the fixture parameter to `value`, the tuple binding to `round_count`, and the assignment to `t.g.round_count`. I also fix the comment so it describes the column. I keep this a pure rename. The case table, including the round-1 case and the hit of 120, stays exactly as it is. The tests should pass unchanged, which confirms the rename altered no death-line thresholds. Any remaining uses of `hhs` elsewhere in the project still need a search.